The log of skipped statements speaks the user's language only for file operations. Any other failure, such as a bad value in a model file or a catch-all error, goes into the log as raw developer text like "unknown failure". Every skip should carry a Japanese cause, with the file or value it met named beside the statement, so users can act on it.

Right now `SkipLog::record` takes the failure and checks it with a `dynamic_cast` to `FileFailure`. A file failure gets `FailureCauseText` plus its paths, shortened by a local `shownName`. Every other exception falls back to `failure.what()`. The catch-all in the guarding helper logs the literal English "unknown failure". So model-loading faults and other step failures land in the log in developer English, and nothing points to the value involved. I plan to move the wording into system_text as `SayFailure`, which returns a cause and a separate item. Then the skip log, the model loader and `BuildThenWrite` can share it, and I avoid growing more casts inside skip.cpp. `shownName` becomes `ShownFileName` there too.

In this header, the catch-all should record a Japanese constant instead of the English text. The comment on `record` should also point to `SayFailure`. An empty item has to leave the statement bare, with no empty parentheses. A failure with no cause of its own still falls back to `what()`. A test should pin the unknown-failure cause and the value-place item from a model file.